Several GUI test files each carry their own copy of a helper that gives a list view the keyboard focus the way the desktop would: a focus-out, then a focus-in, with a given reason such as Tab or the window being brought back. The student picker test has it as a local lambda. The payment window, payment list and revision tests each define a file-level function with the same body. These copies can drift apart, and every new test wanting this focus simulation has to paste it again. Tests should instead share one definition.

Today the student picker test builds a `focus` lambda inside the Sisip test. It casts the list's widget to QTableView with qobject_cast, asserts it is non-null, then sends a FocusOut and a FocusIn event with the chosen reason. Three other test files (payment window, payment list, revision) each define a free function `FocusList(Hwnd, Qt::FocusReason)`. It has the same body except that it uses dynamic_cast. The comment on it says the list takes the focus "as the desktop gives it: by Tab, or with its window brought back or activated." That is four copies of one piece of behaviour. Three of them are non-static free functions with the same name and signature, which is also a probable ODR or link clash if those files end up in one test binary.

I'll move this into a shared support header, next to the other `support/` helpers, in the `fintest` namespace, since helpers like `fintest::ClickListRow` and `fintest::Type` already live there. Each caller then writes `fintest::FocusList(list, reason)`. I could keep the local lambda in the picker test and only merge the three free functions, but that leaves the same inconsistency. A single function that every file includes is simpler. Each file still needs its QTableView/QApplication includes where it uses them otherwise. Only `<QFocusEvent>` goes, because nothing else in these files sends focus events directly.

One detail is the ASSERT_NE inside the helper. In gtest, a fatal assertion inside a void helper returns only from the helper, not from the test. That already held for the existing lambda and functions, so callers behave the same. The shared version should stay void so ASSERT still compiles. The cast choice also needs settling: qobject_cast and dynamic_cast both work on QTableView. I'll pick one for the shared helper and check that all the lists really are QTableView-backed, which the existing assertions already demand.

Each caller changes to the qualified name: the five Sisip cases in the picker test, the four removal cases and the F11 revision case in the payment window test, the state table and the revision branch in the payment list test, and the two call sites in the revision test. The payment list test's calls pass `gForm13List` and `gFormRevisiList`. These are globals, so the calls need nothing else in scope.

No new test is needed. The existing cases already pin the behaviour: a Tab or window-activation focus leaves no row marked and the command acts on nothing, while a clicked row then refocused keeps that row. Examples are `"12"` for the picker and `clicked` for the payment list. These must still pass unchanged with the shared helper. That confirms the moved helper sends the same event pair with the same reason.